Today a drawing that takes a while turns on the application-wide wait cursor instead of changing the pointer of the device it draws on, and pointers are plain integer codes. The busy pointer should belong to each device. Devices without a window should show none. The device's own pointer should come back afterwards, so other windows and headless runs are untouched.

Right now Device keeps an integer pointer_. Its setPOINTER calls QGuiApplication::setOverrideCursor when the code turns to kPointerBusy and restoreOverrideCursor when it turns away. The destructor puts the arrow back if the device dies while busy. So the busy state is global to the application rather than local to the window, and it needs a special guard for a non-GUI QCoreApplication. I want POINTER to be virtual on the device and to take and return an optional Qt::CursorShape. The base version returns nullopt and ignores assignments, and window devices can apply the shape to their own widget.

With that, the out-of-line destructor and setPOINTER in this file have nothing left to do. Device's destructor becomes defaulted in the header. BusyPointer moves next to Device, saves the old optional and restores it. The shape-file test should check that every draw happens while the shape is WaitCursor and that a CrossCursor set beforehand comes back afterwards.